Outgoing mail from the composer is poorly formed in several ways. A reply goes only to the From address and ignores Reply-To, and it carries no In-Reply-To or References, so clients cannot thread it. Names with commas or angle brackets, such as "Doe, Jane" <jd@x>, get cut into bogus recipients. Outgoing mail has no Message-ID, which large providers refuse. A redirect does not say who resent it. Two attachments with the same name overwrite each other. An HTML body file is always read as UTF-8, whatever charset it declares. All of this should be fixed.

Today a reply sets `state.To` from `CleanAddressText(message.From())`. That ignores Reply-To, and cleaning the text drops the quotes a display name may need. A restored draft flattens its To, CC and BCC through `commaText` and `CleanAddressText` and loses the same quotes. `ResolveRecipients` splits each field at every comma and takes one address per piece with `ExtractAddress`. `BuildOutgoing` splits with `splitAddressList`. The common cause is that nothing on the sending side respects RFC 5322 syntax. A comma inside a quoted name, a comment or a group is read as a separator.

The fix is to use the address library's structured parsing everywhere instead of patching the naive split. `splitRecipients` cuts only at real separators. In `ResolveRecipients` I pass `keepEmpty` so that the positions in the field stay as typed, and `semicolons` false. `parseMailboxes` then gives every mailbox in a piece, so a group adds a recipient permission for each member, not just the first. With parsed mailboxes I can also check addresses. I do that only when `SaveTarget` is the outbox, because a draft or template may hold an address still being written. When a check fails, the user sees `mbNotValidAddress` naming the piece, and the save stops. For replies I take `FromList` and `ReplyToList` as formatted entries and join them unchanged. A plain reply goes to Reply-To when it is present, otherwise to From. Reply-all starts from From and appends the Reply-To entries whose bare address is not already present, compared without case. The CC logic of `ReplyAllCopies` stays as it is.

For threading, I collect message ids that are pure ASCII from the parent's Message-ID, References and In-Reply-To. References becomes the parent's References, or its In-Reply-To when that holds exactly one id, followed by the parent's own id. In-Reply-To becomes the parent's id. If the parent has no Message-ID, In-Reply-To stays empty. A reshown draft has to keep these fields, so when a saved message is restored I read them back from its headers. `BuildOutgoing` writes them whenever they are set. It also creates a Message-ID from the account address, once and only for outbox saves. Drafts get none, so each save of a draft does not mint a new id. A redirect gets Resent-From, Resent-To, Resent-Date and Resent-Message-ID, and Resent-From uses the account's entry. I pull that formatting into `FromEntryOf` so the outbox code can build the same entry for forward copies and choose the envelope sender from the account's address.

For attachments, `saveAttachments` writes every part into the temp folder under its own name, so a second "report.txt" overwrites the first. I keep a case-folded set of the names already used and number any repeat with `NumberedFileName`. The original name goes into `state.AttachmentNames`, and `setBodies` receives those names so the message still shows both parts as "report.txt". I also create the temp folder with `makePrivateFolder` instead of `QDir().mkpath`, because it holds the user's mail content. The HTML body file is decoded with `decodeHtmlFile` following its declared charset, not forced to UTF-8.

Other code has to change along with this. State needs `InReplyTo`, `References` and `AttachmentNames`, and `setBodies` needs the names argument. The outbox and the return-receipt sender move to `splitRecipients` as well. The `permissions/Address.h` include goes, since `ExtractAddress` is no longer used here.

Tests should cover the following. Reply and reply-all with and without Reply-To, including removing a duplicate address that differs only in case. A name like "Doe, Jane" surviving as one recipient from reply through resolve and build. The threading chain when the parent has References, has only one In-Reply-To, or has no Message-ID. Draft round-trips keeping the thread fields. An invalid address refused for the outbox but accepted for a draft. Two attachments with the same name both surviving with their original names. A Message-ID only on outbox saves. The Resent fields on a redirect.